Whether the source pyramid's levels get filled on a worker thread is now passed to the image-acquiring code through a member flag. Run sets the flag, calls the acquire, and clears it again. The choice should go along with the call, so the acquire is easier to follow and other callers can't pick up a stale setting.

Today Run sets fillLevelsLater_ to threadCount_ > 1, calls AcquireImages(false, false) and then resets the flag to false. Deep inside, BuildPyramid reads the member to decide between calling FillLevels right away and laying the levels out for a worker to fill. The setting only matters for one call, yet it lives on the object. A future caller of BuildPyramid or AcquireImages would have to know about this hidden state. If an early return ever came between the set and the reset, the flag would also stay stuck at true.

I'll remove the member and pass a fillLevelsLater parameter down through AcquireImages to BuildPyramid. I'll give it a default of false so that every other caller keeps the current fill-at-once behaviour without being edited. Run then becomes a single call with threadCount_ > 1. The header comment should point readers to WaitForSourceLevels. A test should check two things. With one thread, the levels are filled before AcquireImages returns. With more than one thread, WaitForSourceLevels still gates on levelsFilled_ as before.